Only the person form capitalises each word of a name as it is typed, and that logic lives inside it. Other dialogs that ask for names should behave the same way. Dialogs also repeat the same Cancel-plus-action button setup. Both should be shared so new dialogs stay consistent with little effort.

PersonForm keeps a _lastName member and connects to textEdited. When text was added, it upper-cases any lowercase letter in the inserted span that starts the field or follows a space. It then restores the cursor. That behaviour is tied to the form's own state, so nothing else can reuse it. I'll move it into a free function in the widget-helpers header that takes only the QLineEdit. The previous text then needs to live somewhere other than a class member, so I'll keep it in a shared_ptr captured by the lambda. I'll give the connection the field as its context, so it ends when the field is destroyed. PersonForm then drops _lastName and just calls the helper.

Deletions, and edits that don't grow the text, are left alone. So is text added somewhere other than the start of a word, such as in the middle of one. I also want one helper that adds a Text-style Cancel button and an accept button of a chosen kind, default Filled, to a HudDialog's action row. It wires them to reject and accept and returns the accept button so callers can disable it. Forward declarations of HudDialog and QLineEdit keep the header light. A test should type "asha rao" and see "Asha Rao", and it should check that an edit inside a word keeps its case.